Nothing today checks the NPC scripts of the default world as a set. A script can end up with an NPC who says nothing, offers no choice other than closing the panel, or has a link pointing at a label the script does not define. Any of these leaves the hero at a dead end, and no one notices until someone plays into it. I want a test that runs every NPC script for a fresh hero who has visited every town. For each script it should confirm the NPC speaks, offers at least one link, and that every link goes either to OVER or to a label that exists in that script.

At present the quest tests look at specific behaviours, such as the gold demon appearing in his den only after the tomb. None of them walks the whole collection of scripts under the content's scripts directory. My plan is to go through that tree recursively, take every .txt file, and run each one with script::RunScript for the same hero state. Then I inspect what the interpreter leaves behind. Script::Pspt.LSay should be non-empty, and Pspt.Lb slots 1 through 6 should include at least one link. For every link, Interpreter.LinkTargets[k] should be either OVER or match a "#LABEL target" line in Interpreter.ScriptLines.

The hero state matters, because scripts branch on it. I point the app dir at the test world and set GameLevel to 1. I give the hero one 200 by 200 submap, and before each script I reset MapS to 5 and Heavy to 100. The idea is that every "has seen this town" branch is taken, and that a previous script's side effects don't leak into the next one; the MapS value probably needs checking against how the scripts test for towns. After each run I call CloseNpcPanels so the panel state starts clean. I label every failure with folder/filename so a broken script can be found right away. Comparing against the label text directly is simpler than jumping to the label, and it catches typos in targets.

The test also pins the script count at 46. Without that, an empty or wrongly pointed directory would let the test pass having checked nothing. The catch is that anyone adding a script has to bump the number. I need to include <algorithm> for std::find.